A few lines in the file-handling tests run past the column limit the rest of the code keeps to. These include the string declarations in the MakePlugin helper, the check on the "could not be replaced" message, and the recent-files menu check. The main window's file code has the same problem. The over-long lines are hard to read in side-by-side views, and they make any whole-project formatting pass noisy. The ask is to wrap these lines to the project's format so they match the surrounding code, with no change at all to behaviour or to what the tests check.

The test file has three over-long lines. In MakePlugin, the DLL path and the .exe path are both declared as const std::string in a single statement that runs past the limit. AReplaceThatFailsHalfWayLeavesTheOldPluginAsItWas has an EXPECT_NE on prompt.shown[1].text whose streamed diagnostic pushes it too far. RecentFilesKeepTheLastEightWithNonAnsiPathsWhole has an EXPECT_TRUE that combines starts_with(L"&2 ") and ends_with(L"\\P7.kwp") and then streams kw::Narrow(text). None of these is wrong. They just don't match the wrapping style used everywhere else, and the window code that goes with these tests has the same kind of lines, such as the OLEDragDrop lambda, the WM_COPYDATA Narrow call, and the ShowMessage call in ConfirmDiscard.

I'm going to wrap them the way the formatter would rather than in some hand-picked style. The second declarator in MakePlugin moves onto its own line, aligned under the first. The `<<` message on each assertion moves to a continuation line with extra indentation. I'm not splitting the MakePlugin declaration into two statements or pulling the long conditions into named locals. Either one would be a small code change dressed up as formatting, and I want this to stay whitespace-only.

The risk is in the details. Each argument, each string literal, and the order of operands in each expression has to stay exactly as it is. The wide literals and the path separators in them must not be touched, and the streamed diagnostics must stay attached to the same assertions. No new test is needed. The existing FileTest cases should pass unchanged, and that is the check that nothing but layout moved.